Library cards can only be reached with a mouse. When I move through the library grid with the keyboard, nothing shows which card I am on. I cannot reach a card's buttons, such as delete or the info panel's action. There is also no context menu that lists what the buttons do. The card should take on its hover look while it holds keyboard focus, and its buttons should be reachable in reading order. The info panel's text also needs to stay readable over bright pictures, so that keyboard and screen-reader users get the same card as mouse users.

Today the card has one hover flag, `m_isHovered`. Only `setHovered` drives it, and that call comes from pointer movement. The info panel and the buttons appear only when that flag is on. So the grid's keyboard focus has nothing to switch on, and the grid cannot ask the card which buttons it has. The library grid is about to derive from a shared card-grid base. That base walks cards, activates them, fills a per-card menu from `actionWidgets()` and tells a card when it gains or loses focus. The card needs hooks for all of this.

I will keep two sources, `m_pointerHover` and `m_keyboardFocus`. Both will feed a private `applyHover()`, which sets `m_isHovered` to their OR and returns early when nothing changes. I could let keyboard focus call `setHovered(true)` directly. But the pointer leaving would then drop the look while focus is still on the card, and the other way round. `recheckPointer(bool blocked)` covers an edge case. After a menu closes, the card has to take its pointer hover from `QCursor::pos()`. When blocked or hidden, it clears the hover rather than trusting stale enter and leave events. `actionWidgets()` returns the delete button first, then the panel button, and skips whichever is null.

I am adding `panelTextRects()` so that tests can find where the title and subtitle are drawn once the card has grown. It returns nullopt when there is no panel. The scrim gets a fixed minimum darkness and a fade above it, and `onPanel()` lightens text colours. A test should check the following. Pointer hover and keyboard focus combine, and clearing one keeps the look while the other holds. `recheckPointer(true)` clears the hover. The widget order is delete, then action. The text rects sit inside the shown card, and the text contrasts enough against the panel over a white picture.